When a firmware download through pfn_EEPROM_DownLoad2 fails verification or the camera is unplugged partway, the flash can already hold the new image's device descriptor. The camera then reports the new release, and the next update run sees the same version and skips the update, leaving a half-written camera. A failed or interrupted download should leave the camera reporting the release of its hardware id, so that the next run updates it again. A complete download must still leave exactly the same flash bytes as before. Ranges that do not fit the flash should be rejected before any traffic.

Right now pfn_EEPROM_DownLoad2 only rejects a null image or a negative length. It then issues one ZelFlashWrite for the whole range, reads the same range back into a kFlashBytes buffer and compares. The stored device descriptor sits at 0x4020, inside the page 0x4000–0x40FF, which is near the start of the image. Because the write runs in address order, the descriptor is written early. Any failure after that point, whether a stuck byte far up at 0x8000 or an unplug, leaves a flash whose descriptor already names the new release. The check also lets a range run past the end of the flash. A length above kFlashBytes would read back more than the buffer holds.

The fix is to change the write order so the descriptor goes last. The device should keep its erased descriptor until everything else is written and verified. I'll write the flash below the descriptor page, then the flash above it, then the rest of that page around the descriptor's packet, and finally the packet itself. I keep each part on the 26-byte packet grid: the descriptor's packet is 0x401A–0x4033. A whole-image download from address 0 then sends the same packets as a single write, only reordered and with address commands between the parts.

I'm choosing this over a simpler option: writing the image with the descriptor blanked and patching it afterwards. That would change the packets that are sent, and it would need a second pass over flash that is already programmed. Each part is written and then verified before the next one starts, with the old rule kept inside a small WriteAndVerify helper: a failed read-back returns the write's error if it had one, otherwise the read error; a mismatch returns 1; otherwise the write's code. The first non-zero result stops the download, so nothing later, and above all the descriptor packet, gets written.

The download can start at any address, so each span in the fixed order is clipped to [address, address + length). Spans that come out empty are skipped, and the source pointer is offset by span.begin − address. For the validation I'll use RangeFits, which today lives in the other flash file. I'm moving it into a shared flash layout header together with kFlashBytes, kPageBytes, kPacketBytes and the new descriptor page and packet bounds, so both files use one definition. The public header comment needs to describe the new order, the erased-descriptor outcome and the ZEL_E_INVALID_ARG case.

For tests, the verify-mismatch end-to-end test should no longer restore the flash by hand. Instead it should assert that the 26 bytes at 0x401A are still 0xFF and that the windowed rerun tries again. I also want an unplug test that cuts the camera off during the write phase. It should check that the flash below 0x4000 matches the image and that the page at 0x4000 is still erased. After reconnecting, the next run should succeed, and a third run should log that the firmware version is the same.